In the DriverEntry struct, the trailing comments on infPath, infName and installSection start in a different column from those on modelIds, hardwareId and excluded. The fields of that block should line up so the struct reads cleanly and the next edit doesn't inherit the ragged layout.

DriverEntry describes one driver in a driver list. The comments on infPath, infName and installSection sit closer to their fields than the comments on modelIds, hardwareId and excluded. Those three were probably added later with wider padding, because std::vector<std::u16string> modelIds is longer than the other declarations. The fix is whitespace only: pad the three short declarations so their comments start in the same column as the longer ones. No types, names, defaults or comment text change.

I could instead shrink the padding on the longer lines, but matching the widest declaration keeps every comment readable. The block from infPath through installSection becomes one aligned run. The later lines, such as driverDate, already use their own narrower alignment, and I leave those as they are rather than widen the edit. Nothing else depends on this and behaviour is unchanged, so no test is needed. A build is enough to confirm nothing broke.